The window keeps track of the lines already drawn on Image3 by copying each line into a hand-packed array of numbers. It works only because the line type itself cannot be ordered. Lines should be comparable and orderable as they are, so the drawn-lines set can hold them directly and no separate key has to be kept in step with their layout.

Right now PlotSegment and PlotLine default only operator==. That is why TForm1 has its own LineKey, a nine-element int32 array, and a lineKey helper that writes count followed by the four coordinates of each used segment, leaving the remaining slots zero. drawnLines_ is a std::set of those keys. If I default operator<=> on both structs, they get ordering and equality for free. std::array already supports <=> in C++20, so PlotLine's default works. Then the set becomes std::set<PlotLine>, the helper and alias go away, and plot inserts *line directly. I need to include <compare>. Existing == callers keep working, because a defaulted <=> also declares ==.

One difference needs care. The old key ignored segments beyond count, but the defaulted comparison looks at both array slots. Two equal one-segment lines would compare unequal if the unused slot held leftover values, so I still need to check that whatever builds a PlotLine leaves unused segments at their default zero. The member order also changes the sort order, since segments now come before count. The set only needs a consistent ordering, so that is fine. A test should check three things: drawing the same line twice triggers describeCoordinateSystem only once, distinct lines each trigger it, and lines with different counts stay distinct.